The simulator's scripted event player cannot drive the camera or photo pickers. When an app opens the camera or library picker under simulation, a recorded or scripted session has no way to pick a picture or to cancel, so such flows cannot be replayed or tested. Scripts need a way to choose an image file, optionally with an EXIF orientation, or to cancel the picker. A relative file should resolve against the bundle, so a bundle can ship its own test pictures. Failures should be logged, not fatal.

Today the device event kinds cover things like dialogs, accelerometer readings and the audio end and error events. Nothing reaches the simulated image picker the device now owns. That picker waits for a test or a scripted event to pick or cancel, so a script that opens it has nothing it can send to finish the flow. I want two new kinds, "camera-pick" and "camera-cancel", registered in addDeviceEventKinds next to the others. They follow the same pattern of a check function plus a player that does nothing when targets.device is absent.

For a pick, the checker requires a string "file". If "orientation" is present, it must be an integer from 1 to 8, which is the EXIF orientation tag range. I convert it through platform::orientationOfExifTag and leave it unset when it is absent, so the picker can decide. A relative path resolves against the parent of folders().bundleWww, which is the bundle folder, so pictures can sit beside the www folder. If bundleWww is empty, I leave the path as given. I considered resolving against the current directory, but replaying from elsewhere would then break. Like playDialog, when pick or cancel returns a problem I write it to the device log rather than failing. A cancel with no picker open is a script mistake, not a crash. Cancel needs no fields, so its checker always passes.

Tests should pin down a few things. A missing "file" is rejected, and so is an orientation of 0 or 9. A relative file resolves under the bundle folder, while an absolute one is used unchanged. A pick or cancel with no pending request logs the message starting "Camera event not played:".